Some data-row labels in the date-list parsing test say "pieces" for the segments between the `<<>>` separators, while the project probably calls them "parts". The labels should use one consistent word. Row names appear in test output and can be used to run a single row, so mixed wording makes failures harder to read and search for. The test data and expected results should stay exactly as they are.

The data function feeds strings such as "2004-03-07 08:05:09<<>>2004-03-08 09:00:00" with version "V 3.0" and the three expected values, using `a`, `b`, `alt` and `KeinDatum`. Four row names say "pieces" or "piece": "V 3.0 three pieces", "V 3.0 two pieces keep the third", "V 3.0 second piece no date" and "further pieces ignored". I rename them to use "part" and "parts" and leave every input string, version and expected value untouched, so the behaviour under test does not change. The "two parts keep the third" row continues its stream across lines aligned under the label's first `<<`. The new label is one character shorter, so I move the continuation one column left to match what the formatter probably produces. The change to the other file's brace style suggests a formatting pass is running anyway.

QTest row names only need to be unique within the data function. The new names do not collide with "trailing separator ends the scan" or the "V 2.5 serials" rows. Scripts or notes that select rows by their old names would break, so I still need to search for any such references. The test should report the same rows passing as before, now under the new names.